When a panel or dashboard is set to show buttons, a property widget's first two buttons appear but are not dressed for their role. On a panel with a pinning dashboard, button 1 should be an enabled on/off pin toggle with an icon. On a dashboard copy, button 2 should be an enabled on/off toggle with an icon. Button 1 should become enabled and ON once the property is built. Without buttons shown, both stay disabled.

The widget takes its parent board (panel or dashboard), the store, a name and an optional dashboard. The parent's showButtons flag decides whether button1 and button2 are laid out. Apparently the widget leaves dressing the buttons to the caller, so a shown button can sit there without type, icon or enabled state. I want the board to configure its own buttons when it builds the widget, keyed on its role. A panel that has a dashboard makes button1 an OnOff pin toggle with an icon and keeps button2 disabled. A dashboard's own widget (no target dashboard) is a pinned copy: button2 is an enabled OnOff toggle with an icon. Its button1 stays disabled until build() gets a property, and then shows the pinned state as ON. I'd rather put this in the constructor and build() than in each board's layout code, so that every creation path behaves the same. The case where showButtons is false must still leave both buttons disabled.

The test should cover all three cases with a numbers property: no buttons shown, a pinnable panel widget, and a dashboard copy before and after build(). It checks buttonType, isEnabled, that the icon is not null, and the state after build(). Where the icons come from still needs a look, so that icon() is not null in the test environment.